Contests defined by a file are not fully handled in the QSO flow. The exchange the operator sends is filled only from the profile's prepared template, so it can lack the contest's own serial number. The Enter key also classifies the entry field against the built-in contest alone. The flow should treat these contests like built-in ones, both in what it sends and in how Enter decides what to do.

Today sendExchange builds its message from fillPreparedExchange using the profile, the worked call and the long keyer width, and nothing adds the operator's serial for a file-defined contest. enter() calls classifyEntry with state_.contest, so the entry is judged only by the built-in contest enum. A contest named by file through state.contestName probably goes through those checks as if it were whichever built-in contest sits in that field. Other parts of the work already key off the whole MainState, for example logFolderFor. So I pass state_ and not only the contest.

I wrap the prepared exchange in withOwnSerial(state_, …), taken from engine/ContestJudge.h, and use classifyEntryFor(seams_.view.entryText(), state_). The empty-message check stays after the wrap. That means withOwnSerial needs to return an empty string when it gets one; I still need to check that. Built-in contests should behave exactly as before. Tests should cover several cases. For a built-in contest, the exchange and the Enter classification should stay unchanged. For a file-defined contest with a serial, the sent exchange should carry the own serial. An empty call or an empty template should still return false.